Two problems with page scanning. First, typing an https page address gets "http://" stuck in front of it. So "https://host/" turns into "http://https://host/" and can't be fetched. Second, movie links on pages that aren't UTF-8, such as Latin-1 pages with accented file names, come out mangled, and fetching them requests the wrong file. An address that starts with https in any letter case should be kept as typed. Each link should keep the page's own bytes, so it displays readably and fetches exactly what the page names.

Today PageAddress only skips the "http://" prefix when the trimmed text begins with "http:" (checked through beginsWithScheme), so an https address gets a second scheme stuck in front. I'll make it use the same absolute-link test the resolver already uses, isAbsoluteLink. I'm assuming it accepts http and https in any case, and that still needs a check. The header comment should say so. Tests should pin down capital and mixed-case https, "https.example" without a colon staying a host, and ftp still getting "http://" in front.

The link problem comes from FindSwfLinks decoding each raw stretch with fromUtf8. That replaces invalid bytes, so the original bytes are gone before anything is fetched. Resolving only looks at ASCII, so I'll do the work in Latin-1. The page address goes to UTF-8 and then through fromLatin1, the raw stretch through fromLatin1, and the result goes back out with toLatin1. The list becomes a QByteArrayList, and WithoutRepeatedLinks dedupes on bytes. For display, LinkText reads the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. For fetching, LinkAddress uses the UTF-8 text when it is valid, since the request probably encodes it back to the same bytes. Otherwise it percent-encodes every byte at or above 0x80, so the request carries the page's bytes. Callers such as the download form's SwfLinks global have to switch to byte lists, and I'll need to check every consumer. Tests should cover non-UTF-8 bytes surviving the scan and LinkAddress round-tripping through QUrl.